The bench support has two near-identical engine holders: one built from the reference rule files and a separate one built from rule texts. Each repeats the decoder-plus-engine setup. Engines built from rule texts should come from the same single engine type as the file-based ones, so the loading code lives in one place.

Today `TextEngine` builds its own `PassThroughDecoder` and `FilterEngineImpl` with the chosen `matchMode`. It writes the texts to a temporary folder, then calls `loadRules` and `waitForLoads`. `BenchEngine` does the same setup, but it takes a `BenchData`. I want `BenchEngine` to take two file paths, and I keep the `BenchData` constructor as a thin delegating one so current callers still compile. The text path then becomes a free function that writes the temp files, builds a `BenchEngine` from them and returns it in a `unique_ptr`. That is needed because `BenchEngine` is non-copyable and the temp files must be removed after construction.

There are two edge cases. If `mkdtemp` or a write fails, the old class kept an engine with no rules loaded. The new code should keep that outcome by building with empty paths, though I still need to check that `loadRules` tolerates empty paths. The dense-key callers in the measure code and the google-benchmark file switch to `->engine()`. A test should confirm the dense-key shapes still give their expected answers in both modes.